When a copy is written over an existing output file, the result takes the input file's permissions. It does not take the permissions of the file it replaces. So replacing an output the user had set to, say, group-readable or private quietly changes its mode and group. The copy should keep the replaced file's mode, and its group where possible. Only when no regular file exists at the target should it fall back to the input's mode.

Right now PendingCopies::write stats the input after it opens the temporary descriptor. It applies the input's permission bits with fchmod, falling back to 0644 if that stat fails. The target path is never consulted. Because the copy is later renamed over the target, the target's own mode and group are simply lost. I want to move this into a small helper, keep_mode, that stats the target first. If the target is a regular file, it copies the target's group with fchown, passing -1 for the uid, and then its mode masked to 0777. Otherwise it keeps today's input-or-0644 behaviour. The group change is allowed to fail. An unprivileged user can only give a group they belong to, and the mode is the real promise, so I ignore that result rather than fail the write. I do the fchown before the fchmod, since changing ownership can clear setgid-style bits.

The refusal check elsewhere words its access failure as an open failure. It is worth checking that the messages stay consistent. Tests should cover a target with a mode unlike the input, no target at all, and a target that is a directory or other non-regular file.